When a headword is looked up, the page mark sometimes lands on the running head at the top of the page instead of on the entry in the body, because the running head repeats the page's first and last headword. The mark should go to the body entry. It should fall back to the running head only when the body has no match. Headwords printed with something attached, like "SAVEPOINT(7)", should also be found.

Today onTextReady fills PageTextInfo with only hasText and the words, and locateHeadword passes just the words and the headword to LocateHeadword. That function tries an exact case-folded match first, then a loose one, and returns the first hit in page order. A headword repeated in the running head sits above the body, so it wins. The page text never says which words belong to the head, so the matcher can't tell them apart. I want the text result to carry a per-word running-head flag computed in the worker. The cache and this view store that flag in PageTextInfo and hand it to LocateHeadword. I won't just skip the topmost line. Some pages may have no running head, and a headword could appear only there.

Here I need to copy r.runningHead into text and pass text.runningHead along. The locator's parameter defaults to empty, so any other callers treat no word as in the head, though they also gain the attached match. That needs a look. The flags must also line up with the words list, because the locator indexes them by position and treats a missing entry as not in the head. A test should pin down three things: a body match beats an earlier running-head match, a head-only headword is still found, and an attached form matches only after the exact and loose forms fail.